A right click on a bevel command button that accepts the right mouse key currently raises the host's Click event, just like a left click. A right click on a button such as Record therefore starts a recording. Only a click with the primary button should make the host's click, as on any desktop button. The button should still report its MouseDown and MouseUp for the right button.

Today bvlBUTTON::mouseReleaseEvent decides on a click when the released button is in m_pressedButtons and the release lands inside the rect and mask. Any button that setMouseKeys admits can produce a click. With MouseRight enabled, a right press and release yields MouseUp followed by Click. The fix is to also require that the released button is Qt::LeftButton. I keep the rest the same: the m_pressedButtons bookkeeping, and OnMouseUp still firing for every accepted button, so host code that handles right-button MouseUp keeps working. I considered filtering inside the mouse-key check. That would also suppress MouseDown and MouseUp, which hosts may rely on, so it is the wrong place.

The existing test MouseKeysDecideWhichButtonsPress expects a trailing "b Click" after the right release, so it must drop that expectation. A new test should pin the case down: with left and right keys enabled, a right press and release yields exactly MouseDown and MouseUp with button code 2 and no Click. Separately, the Form1 fixture's after() should probably show the window first, because showing it runs events that could fire a timed action early.